KWMIDIEndpoint keeps two lists of users, receivers and senders. Each is a record with an address for identity and a weak reference so the user can disappear without deregistering. The two record types are declared separately and match field for field except for the pointee type. The add-once and remove-by-identity logic is also written out twice, once per list. I want the endpoint to describe one "user" concept for both lists so the duplicated bookkeeping cannot drift apart. Behaviour must not change: no duplicate registrations, removal by address, and the existing locking and IO updates.

Right now addReceiver and addSender each take the mutex and run the same std::any_of scan, comparing entry.identity to the shared_ptr's raw address, and push back a pair of that address and the shared_ptr, which becomes a weak_ptr in the record. removeReceiver and removeSender each run std::erase_if with an identity comparison. The only differences are the element types: Receiver holds a const KWMIDIReceiver* and a weak_ptr<KWMIDIReceiver>, and Sender holds a const void* and a weak_ptr<const void>. So the cause is two record structs that are really one shape.

In the header I plan to replace both structs with a single template User<T> that has identity and object members, and keep Receiver and Sender as aliases. That way every other use of those names, including the delivery code that locks object, compiles unchanged. This seems better than dropping the receiver list down to void pointers for uniformity, because delivery needs the typed receiver. In the source file, two free function templates in an anonymous namespace, addUserOnce and removeUser, take the list generically. removeUser compares against a const void*. A const KWMIDIReceiver* converts to that implicitly, and so does the stored identity, so comparing by address still works. Callers keep their lock_guard scopes and their updateIOForUse calls, and removeReceiver still waits out an in-flight delivery afterwards. The file probably already includes <algorithm> for any_of; that is worth confirming.

Edge cases to keep: the null check stays in the callers before the lock, and adding the same object twice still leaves one entry. Tests should pin down that duplicate adds register once, that removing an unknown pointer is a no-op, that a receiver removed while delivery is running hears nothing afterwards, and that expired weak entries behave as before.